The propagator that keeps pairs of tasks apart never declares itself entailed. Even once every start's window is far enough from all others that no two tasks can overlap, it stays active and keeps re-checking on every change. It should recognise that state and retire itself, as the disjunctive propagator is also meant to.

Right now ApartPairs::Propagate runs its loop until every start has been checked since it last moved, then returns true. m_seenMin and m_seenMax hold each start's bounds as of its last check. When the loop exits, those recorded bounds equal the current ones, so I can test entailment cheaply from them. The latest completion of start k is m_seenMax[k] plus m_durations[k]. I put those values in a scratch vector m_seenEnd and pass it, with m_seenMin and an index order m_byMin, to Operations::WindowsApart. That is probably the same check the Disjunctive propagator will use on its own bounds and est order. Sharing one helper keeps both entailment tests consistent, and avoids a second pairwise loop here.

Both scratch vectors are sized in the constructor. m_byMin starts as the identity via std::iota, which needs <numeric>. It is kept between runs, probably so the helper re-sorts an almost-sorted order each time. I guard on n > 0 because an empty constraint has no front start whose trail SetEntailed can use. Tests should cover three cases. Windows that are already separated should leave the propagator entailed after one propagation. Overlapping windows should leave it active. Entailment should be undone on backtrack through the trail. It is also worth checking the boundary case where one window's latest end exactly meets the next earliest start, to pin down the helper's convention.